Signing a large text makes the cipher build a second, plaintext-sized buffer for the ciphertext, even when the caller hands over a string it no longer needs. Callers that pass a temporary or moved string should be able to sign it without that extra copy. The signature must stay identical, and the plaintext must still be wiped afterwards.

Today SignText(const std::string&) calls EncryptText, which probably builds its own cipherText buffer before TextFormat->Encode. The caller's text is left untouched, and we hash the encrypted result, which is wiped afterwards. When the caller passes an rvalue, that separate buffer is wasted memory and one more copy of secret bytes. I will add an rvalue SignText overload. It moves the text into a local buffer, so the caller's object gives up its contents. It then runs the cipher over buffer.data() with the same pointer as source and destination, and formats the result. A TTextWiper on the buffer clears it on every exit path. I still need to confirm that PrepareCipher is what EncryptText does first.

In-place encoding is only correct if every cipher mode accepts equal source and destination pointers. The accelerated chained AES path says it allows this, but the other modes still need a look. I also want an empty string to pass cleanly. Tests should check that both overloads give the same signature for empty, short and multi-block inputs. They should also check that a moved-from argument comes back empty.